Several dialogs each carry their own copy of the same code: the full-screen setup with the title-bar OK and a soft-key bar, and the conversion of GBK text for display. The stock detail dialog has one more problem. Its three change-coloured fields are painted with an opaque background even when the change is exactly zero, so at zero they do not look like the other values. I want the detail dialog to use the shared dialog helpers that the other dialogs now use, and to paint those three fields like any other value when the change is zero.

Today `OnInitDialog` in the detail dialog fills in `SHINITDLGINFO` and `SHMENUBARINFO` by hand. It picks `IDR_PREVIEWBAR` or `IDR_DETAILBAR` from `previewMode`, and it returns early if the bar cannot be created. That is the same thing `InitFullScreenDialog` does, and the add-stock, market-index and info dialogs already call it. So I call `InitFullScreenDialog` too and keep the early return, which means a dialog without a bar still stays empty. The local `FieldText` converts with `MultiByteToWideChar` and then cuts the result to `kFieldUnits`, which is 24 units. I replace it with a shared call to `SetDlgItemAnsi` that takes that limit. Its limit parameter probably takes a size type, so I change `kFieldUnits` to `std::size_t`. I could instead keep a local wrapper around `AnsiToWide` plus a resize, but then every dialog that truncates would keep its own small copy, and removing those copies is the point of this work.

I still need to check that `SetDlgItemAnsi` truncates after converting and does not count bytes before. A GBK Chinese character is two bytes but one unit, so cutting bytes would show fewer characters than before. The shared conversion also differs a little from `FieldText`. It returns empty when the size query fails, and it shrinks the result to the units actually written instead of leaving trailing nulls. Either way the control shows the same text, so this should not be visible. Cutting at 24 units can still land inside a pair of units, just as it does today. I am not changing that here.

In `ColourStatic`, the three change fields read `changePercent` for `shownRow` and choose red for a rise, or green (dark green on a white background) for a fall. But `SetBkMode(dc, OPAQUE)` is called after the if/else, so it also runs when the change is 0 or the row is out of range. In those cases the text keeps its default colour but still gets an opaque box. I move the opaque mode into the two coloured branches. A zero change then falls through to whatever mode the other statics use. I have not checked which mode that is, so I need to look at the code earlier in `ColourStatic`. The text and background colours are still set after the branch, as before.

A test should check five things. A field longer than 24 units shows exactly 24. An empty field shows nothing. A positive change is red and opaque, and a negative change is green or dark green and opaque. A zero change uses the default colour and not the opaque mode. If the menu bar cannot be created, `ShowStockDetail` does not run.